Finding misplaced blocks always sorts the repository's live blocks by member offset, even though blocks are appended in directory order and the offsets are usually in order already. For large repositories this is wasted work. The result must stay exactly the same.

Today FindMisplacedBlocks collects the indices of the blocks to check into by_offset. It then always sorts them by member_offset, and walks them from blocks_begin, comparing each entry against previous_end. Blocks are written in directory order, so the common case is a list that is already in ascending offset order. Sorting it still costs n log n comparisons, and each comparison goes through directory.at. A single linear pass can tell me whether the sort is needed at all.

I check with std::adjacent_find for any neighbour pair where the first offset is greater than or equal to the second. Only when no such pair exists do I skip the sort. I insist on a strict rise on purpose. With no two offsets equal, the sorted order is unique and matches the current one. If any offsets are equal, I still sort, so the walk sees exactly what it sees now. I also factor out an offset_of lambda so the check and the sort share it. Tests should cover in-order, out-of-order and tied offsets, and confirm the same misplaced indices come back in each case.